The origin tool on the canvas takes any point the user clicks. It turns the distance from that point to the work block into the document's left and top indents, even when that distance is larger than any indent a document can hold. The preferences window would reject such an indent, and a saved file carrying one does not read back whole. Instead, the tool should refuse a point too far from the block. It should say why using the same words the preferences window uses for that indent, and it should leave the origin, the indents and the field positions as they were.

In Picture2_MouseUp, the origin tool sets OrigenLienzoX and OrigenLienzoY from the guide lines right away. It then derives OrigenBloqueX and OrigenBloqueY from the distance to Shape1, scaled by 100 over Zoom. Pref.sangriaizq and Pref.sangriasup become the negated, two-decimal-rounded values. Nothing checks these against the limits that apply to the indents elsewhere. A click a long way from the block therefore leaves indents in the document that the preferences window would refuse. When the file is written and read back, those values are presumably replaced, so the read is not whole.

The check should use the rule that already governs these fields, not a new constant. For each of sangriaizq and sangriasup, I can call LimitReadReal on the field and value, then build the message with prefs::LimitText and PreferenceLabel. That keeps the wording identical to the window's, such as «Sangría izquierda» no puede ser menor que -1000. A small helper, IndentRefusal, returns the first non-empty text, or an empty string when both values fit. The important ordering is to compute everything into locals first: the origin, the block offsets and the rounded indents. Then I check them. Only if they pass do I assign the members and go on with FactorZoom and the guides. On refusal I show a MsgBox with vbExclamation and return. By then the guide lines have already been hidden and FijandoOrigen has been cleared, so the tool ends cleanly without moving anything.

The edge cases are the bound itself. The test cases suggest a metre either way: a point exactly 100 mm of canvas at zoom 10 away must be accepted, while 100.001 must be refused. Because I test the rounded values, a point that rounds to exactly the limit is taken. That matches what the file will store. Both the rightward direction and the upward direction need checking, since the signs differ. This file needs includes for preferences_file.h, services.h and preference_texts.h.

The test should cover four points: a metre right of the block's corner, a metre above it, and slightly beyond each. For the accepted cases it checks the resulting indents, that no message appears, and that encoding then decoding the preferences reads back whole with the same values. For the refused cases it checks exactly one message containing the window's text, and that sangriaizq and sangriasup stay at their old values, along with OrigenLienzoX and the first field's x. In every case FijandoOrigen must end false. A related test in the preferences window could confirm that an origin set while that window is open still saves a file that reads back whole.